When a WXXX (user URL) frame's address is written, the UTF-8 text goes into the frame as raw bytes. The frame's other text and encoding-0 frames are stored in the tag's code page. A URL with non-ASCII characters therefore ends up as UTF-8 in a place readers treat as the code page, and reads back garbled. The address should be stored in the code page, consistent with encoding-0 text.

Today SetBody handles every kind except a URL with EncodedText, which picks the encoding byte and converts the text. For kFrameKindUrl it copies std::string(text) unchanged. The head still carries the encoding byte, which stays kEncodingAnsi for a URL. So the frame says "code page" while the address bytes are UTF-8. Plain ASCII addresses come out right, but anything with accented or other non-ASCII characters does not. The fix is to run the URL text through Utf8ToAnsi with TagCodePage(), the same conversion an encoding-0 frame gets, and to pull in code_page.h for it.

I won't route URLs through EncodedText. It could pick a Unicode encoding, and a WXXX address has no encoding of its own to choose, so it should always match encoding 0. The existing guards stay as they are: index bounds, a null text treated as empty, and the 0x7FFFFFF0 length cap. Characters the code page can't hold are up to Utf8ToAnsi. A test should write a WXXX with an accented address and check two things: the stored bytes are the code-page form, not UTF-8, and reading the frame back gives the original UTF-8.